The fourteen course names (Tensenkyo, Syayogaku, … Hakone) are spelled out again and again across the code. The time-attack ranking's day thumbnails, the next-stage pictures, the loading-screen backgrounds, the course logos and maps, and the race HUD map each keep their own list. Some of these lists differ only in the case of a few letters, to match asset file names. This duplication invites drift. A rename or a typo in one list breaks one screen quietly. The names, including their per-asset spelling variants, should live in one place. Every screen that builds an asset path should draw from it, and the pictures loaded should stay the same.

In the ranking screen, RankingInit loops over RankingThumbnails entries and loads each day thumbnail from kThumbnails. That is a fixed table of full paths following the pattern GameData\Graph\Load\Thum\DAY\DAY_<Name>01.png. The names in it are the same capitalised course words that the stage-VS, loading-background and course-logo code also hard-code. Those copies are going to a shared course_names module, which offers CourseName(i), CourseNameCount and spelling variants for the small-letter logo words, select maps and race maps. The ranking copy should use it too.

I could keep a table of full paths built from the shared names. But every other caller now formats the path at load time with snprintf, and the day-thumbnail path in NextStageInit already has exactly this form with CourseName(course). So I will drop kThumbnails and format into a local buffer inside the loop. Using 96 bytes covers the fixed prefix and suffix plus the longest name. The buffer is reused only within each iteration, and LoadPackImage gets the path right away. I assume it copies or consumes the string and does not keep the pointer, as the other snprintf callers also assume, but I should confirm that. The default CourseName spelling has to be the capitalised one the old table used, "Shigasaka" and "Sadamine" rather than the lowercase select-map forms. That matches how the day paths elsewhere use it.

The loop runs to RankingThumbnails, and CourseName only covers CourseNameCount entries. If the two ever disagree, the loop would either read past the name table or leave thumbnails unloaded. A static_assert that they are equal keeps this a compile-time guarantee and needs no runtime check. The file also needs the cstdio and course_names includes.

A test should check that, for every index from 0 to 13, the path RankingInit requests is byte-for-byte identical to the old table's entry. The exact capitalisation matters most, because the pack lookup probably depends on it. The same kind of check is worth doing for the other converted screens, especially the spelling variants.